The drive-lookup benchmark source doesn't match the project's formatting. The kRatingsHp initializer and the found_pct counter assignment in runLookups run past the column limit the formatter enforces, so the formatting check flags the file. Reformat it to the project style with no change in behaviour, so the check passes and later edits diff cleanly.

Right now kRatingsHp is written as three rows of fifteen, fifteen and four values. Its first row runs wider than the formatter allows. The found_pct assignment at the end of runLookups also breaks after the equals sign, which leaves a long Counter expression on the next line. Both come from hand layout that the formatter probably won't accept. I'll reflow the table into rows of twelve values with aligned columns. It stays the same 34 values in the same order, from 0.5f to 2000. For the counter, I'll break inside the benchmark::Counter call so the arithmetic sits on its own indented line.

I'm not hand-picking another wrap style, because the formatter would only rewrite it again. Nothing else should change. kVoltagesV already fits, and the lookup loop and SetItemsProcessed stay as they are. No test needs updating, since the benchmark's values and counters are unchanged. The only check is that the formatter leaves the file alone afterwards. It's probably worth running the formatter on the rest of the benchmark sources too.